The profile-map reader tests set up their own temporary folder: a directory under the system temp path with a random-number suffix, created in SetUp and deleted in TearDown. They hand the reader plain native path strings. Other test suites make temporary files in other ways of their own. I want these tests to use the same shared temporary-folder facility as the rest of the suite. Paths given to the reader should be in the host form the product code expects. That cuts duplicated setup code and keeps temporary-folder naming, creation and cleanup in one place.

At the moment the ProfileMap fixture holds a std::filesystem::path. SetUp resets the AXOCorCSVMapReader singleton, builds a folder named "axo-map-" plus a std::random_device value, and creates it. TearDown resets the singleton again and calls remove_all. WriteMap opens an ofstream in binary, truncating mode, writes the content and returns file.string(). ReadingReplacesPreviousMap builds three paths that should each empty the map: a missing file, the folder itself, and an empty file. It builds them from folder_ with the / operator and .string().

The other suites are moving to one temp-folder object that owns the directory for the fixture's lifetime. It offers WriteFile, MakeFolder, Host (a path string for product code) and Native (a std::filesystem::path for direct checks). Dictionaries already gives SetEnv Host paths, and InstrumentationReport uses Native for its filesystem assertions. The map tests hand paths to product code, so Host is the right choice. I make folder_ that object. SetUp and TearDown then only reset the singleton, because creating and removing the directory follows the member's lifetime. WriteMap writes through WriteFile(name, content) and returns Host(name). This drops the filesystem, fstream and random includes. I still need to check that WriteFile writes bytes exactly, with no newline translation and with truncation. The WriteMap comment promises byte-for-byte content, and some tests probably depend on exact line endings.

For the three emptying paths, the missing file becomes Host("missing.csv") and the folder itself becomes Host() with no argument. I should check that Host() with no name gives a usable path to the directory and not an empty string, or that case would test something different. The expectations stay as they are. Every existing ProfileMap test should still pass unchanged: reading a missing path, a directory or an empty file must still clear a previously loaded map.